Deciding whether a reply "arrived" is duplicated. Both the after-update defaults flow and the protocol helpers for Ping and BootRequest each keep their own private copy of the same rule: a complete or short reply counts, a failed one does not. We want a single shared definition next to the receive-result type, so the two copies cannot drift apart and new callers reuse the same rule.

Right now this file has a file-local `received(ReceiveResult)` helper. It returns true for `Complete` and `Short` and false for `Failed`. Two places use it. One is the ping loop in `runDefaultsAfterUpdate`, which asks for 2 bytes and then checks `ReplyBuffer[0] == 0xD5`. The other is the confirm loop, which asks for 1 byte and checks for `1`. The protocol file that implements `Ping` and `BootRequest` has an identical copy. The rule really belongs to `ReceiveResult`: a short reply still has a first byte that can be judged. So I'm moving it into the header that defines the enum, as an inline `Received` with that explanation in a comment, and deleting both local copies.

I'm choosing a free inline function over a method on the link, because the rule depends only on the enum value and not on link state. Callers keep exactly the same semantics. Short still counts as an answer, so both flows still judge only the first byte. This file must include the header that declares `ReceiveResult`, which it probably already does. I'll also grep for any other local `received` copies. A test should check that `Received` returns true for `Complete` and `Short` and false for `Failed`. It should also confirm that the ping and confirm loops still accept a short reply whose first byte matches.